Launching the player with media files on the command line ignores them, and every later launch opens a separate player. Files named on the command line should play in the running player, or in a new one when none runs, the way a desktop media player is expected to behave.

Right now Application::RunPlayer takes only the PlayerServices, builds a PlayerWindow from them and runs it modally. Nothing from the command line reaches the window, and nothing connects a second launch to a player that is already open. To fix that, RunPlayer needs two more inputs: the files named at launch, so the window can start with them instead of the start-up movie, and a channel through which later launches pass their files. I am adding both as parameters with defaults, an empty list and a null pointer. That keeps existing callers, probably tests among them, compiling unchanged. The header only needs a forward declaration of the channel class, since it is taken by pointer.

The implementation passes namedFiles to a new PlayerWindow constructor. When a channel is given, it connects the channel's received-files signal to OpenNamedFiles, then un-minimises, raises and activates the window, and after that starts listening. A hand-over in which none of the files exists must leave the window alone, so the raise happens only when OpenNamedFiles returns true. main has to parse the arguments and try the hand-over first. Tests should check that a null channel still plays normally and that a hand-over with only missing files changes nothing.